Filling a temporary file from a source file currently pushes every byte through our process in 1 MiB read/write chunks. For large files this is slow and uses needless memory bandwidth. Copying should be done by the kernel, or by sharing blocks where the file system can, and still work everywhere else.

Today TempFile::fill opens the source, truncates m_fd, seeks to the start, and then loops with read and write through a QByteArray buffer of 1 << 20 bytes. I want to try copy_file_range first, with no offsets, so the kernel moves data directly between descriptors and can reflink on file systems that support it. I keep the read/write loop as the fallback rather than replacing it, because copy_file_range fails outright in some cases. It returns EXDEV across file systems on older kernels, ENOSYS where the syscall is missing, and EINVAL, EOPNOTSUPP or EBADF for unsupported file types.

I only fall back when the very first call fails. Once bytes have been written, the file offsets have moved, so switching paths partway through would be wrong and I throw instead. EINTR retries. A return of zero means end of file, so I return. For errors, ENOSPC and EDQUOT blame m_path, and any other error blames source. Tests should check that content is identical for empty, small and multi-chunk files, and that the fallback still produces a correct copy.